Restoring a backup accepts any number of extra files of any size alongside the database, and they are written into the data folder. A real backup only carries a few small notes or settings files. Archives with too many extra entries, or with an oversized one, should be refused with a clear message before anything is written.

Today `extrair` opens the archive and loops over `unzip.FileCount()`. It skips empty names (folder entries), rejects reserved names and otherwise lets every entry through, so a crafted or unrelated zip could fill the data folder. I add two checks at the top of that loop, before the folder-entry skip. The first counts every entry whose name is not `Conexao::NomeArquivoBanco` and fails once the count passes `MaisOutrasEntradas`. The second fails when any such entry's declared `FileSize` exceeds `MaiorOutroArquivo`, and the message names the file and gives the limit in MB. Both constants go beside the other restore names as 100 entries and 16 MB. The database itself is left to the existing extraction limit passed in as `limite`.

Because the checks run before the empty-name skip, folder entries count toward the entry limit. That is acceptable at 100. I rely on the declared size rather than inflating, since the checks must fire before anything is written. Tests should cover one entry over the count limit and a file one byte over the size limit. The existing restore test with nested folders, with a backslash name added, should still pass.